The animation exporter keeps its own private set of integer result codes and its own helper for turning a host item ID into a map key. These duplicate what the rest of the exporter uses, and ANIM_WRITE_FAILED only exists by aliasing SMD_WRITE_FAILED. Callers that combine the animation steps with other export steps have to reconcile two numbering schemes and plain ints. The animation steps (bone collection, sample allocation, publishing the shared block) should report the project's common export result codes with a proper result type. Bone lookups should use the shared host-ID key conversion. Behaviour must stay the same.

Right now the animation header defines ANIM_OK, ANIM_NO_MEMORY, ANIM_NO_SERVICE, ANIM_WRITE_FAILED and ANIM_OPEN_FAILED as constexpr ints. One of them is pinned to SMD_WRITE_FAILED so that the numbers line up with the format writer. collect_bones, alloc_bone_samples and publish_export_state all return plain int. The header also has a local inline anim_item_key that reinterprets an LWItemID as a uintptr_t and casts it to IntMapKey. The boneMap is filled and probed with that key in add_bone, in collect_bones when it skips trees whose top is already recorded, and in motion_evaluate.

The need is consolidation. The project now has shared export_result.h definitions, with an ExportResult type and EXPORT_* values, plus a shared host_id_key. Keeping a parallel set of ANIM_* ints means every caller mixing animation and other export steps compares ints from two vocabularies. The SMD aliasing trick also shows the numbering is meant to be common anyway. I'll include export_result.h and delete the local constants and anim_item_key. Then I'll switch the three functions to return ExportResult with EXPORT_OK, EXPORT_NO_SERVICE and EXPORT_NO_MEMORY. I could keep the ANIM_* names as aliases to the new values, but that leaves two spellings for the same thing, and the old names would keep drifting.

The key change is mechanical but must be consistent. Insert and lookup have to use the same function, so add_bone's map probe and insert, collect_bones' tree-top check, and motion_evaluate's lookup all move to host_id_key together. If host_id_key maps a pointer to IntMapKey the same way anim_item_key did, lookups behave identically. I still need to confirm that in its definition rather than assume it.

The control flow stays the same. collect_bones still returns no-service for a null state or a missing LWBONEINFO_GLOBAL or itemInfo, and OK early when boneCount is 0. prepare_bones still bails out when publishing fails. alloc_bone_samples still returns OK for a range of zero or fewer frames, and no-memory when the frame count exceeds INT_MAX or an array allocation fails, after releasing the samples. The widened long long arithmetic for the frame count is untouched.

Other places need a look. The writer functions documented in the header still mention ANIM_OK and ANIM_WRITE_FAILED, and the open path used ANIM_OPEN_FAILED. Those declarations, their definitions and the callers in the panel or save path probably need the same move to ExportResult. I also have to check that export_result.h covers write-failed and open-failed values, and that anything comparing against SMD_WRITE_FAILED still matches. The comment block at the top of the header describing collect_bones' return values should name the new codes.

The tests should pin down the same outcomes under the new names. Each collected bone should be found in boneMap under host_id_key of its id, pointing at its own record, with a count of 6 for the six-bone scene. collect_bones should give EXPORT_NO_SERVICE when "LW Bone Info 3" is withheld and for a null state, and EXPORT_OK with no bones. alloc_bone_samples should give EXPORT_OK for normal and empty ranges, and EXPORT_NO_MEMORY for ranges like INT_MIN..INT_MAX and 0..INT_MAX.